Each PCI function's initialisation currently stops where the hardware bring-up begins and fails with NDIS_STATUS_NOT_SUPPORTED, so no adapter can start. The miniport should carry on into the device bring-up. When that fails, for example because the EEPROM never finishes a read, the function should fail cleanly and give back everything it took.

Today ZekInitialize maps the register windows and sets the link speed and frame sizes. It then logs that the hardware bring-up is not part of this build and returns NDIS_STATUS_NOT_SUPPORTED. The existing test expects exactly that status on both functions of a two-function load. The fix is to go past step 7 and build the base object and the per-board objects.

That drags in more work. MpFindAdapter has to pick up a third memory range as the configuration window, and the window mapping has to skip a window with no length. MpFreeAdapter has to free the queue resources, drop the load count and release the board entry. DriverEntry and ZekUnload have to set up and free the EEPROM and bring-up locks.

In the test fixture the EEPROM probably never completes a read, so the device initialisation now fails with NDIS_STATUS_FAILURE. The test should pin that status, keep checking that each function still ends in InitFailed with registration flags 0x41, and keep checking that nothing is left behind.